Charts print wrong on a fine printer. Printed on a 1200 dpi sheet, a report's chart does not look like the same chart in the saved PDF, which is drawn at 300 dpi. Lines one device pixel wide become hairlines. Dotted grid lines, dotted at the device's own pixel pitch, read as faint solid lines. A plot's points shrink to specks. A chart should put the same ink on paper, with the same dots and dashes, whatever the device's resolution. This matters because what a reader sees printed should match what was saved and checked on screen.

Today the chart views draw in device pixels. `TfrPlotView::CustomDraw` sets its grid pen with `paint::pen(Qt::black, 1, Qt::DotLine)` and draws each tick 10 pixels past `l.bottom`. `chart::layout` is called without any notion of scale. In the points style there is one cell per plot-area pixel, so a point is a single device pixel. At 300 dpi these sizes look right. At 1200 dpi every such pixel is a quarter as wide. A 1-pixel pen is a quarter of the ink, a dot pattern whose period is a pixel or two merges into grey, and a point nearly vanishes.

The fix is for each view to measure its fixed sizes in a "dot": one pixel at the saved PDF's resolution, several on a fine device. Pen widths, tick lengths and point sizes scale with it. That matches what the plot view is moving to, with `dot` passed to `chart::layout`, the pen width and the tick length, and points a dot wide. I prefer this to scaling the whole painter. Scaling would also enlarge the text and throw off the layout, which is already measured in millimetres. The same treatment probably has to reach the trend, histogram and 3D plot views, and maybe helpers in the paint code. I still need to check each of them.

What I need now is a test that states the requirement rather than the mechanism. I will draw each chart twice through `fixture::draw`, 90 by 50 mm. The first drawing is at 300/25.4 pixels per mm, as the PDF is saved. The second is at 1200/25.4 as a printer sheet, with the extra flag that marks it as a printer device; that flag probably needs adding to the fixture. I then read the sheet back at 300 dpi by averaging 4 by 4 blocks into one grey value. Comparing raw pixels would be meaningless, but comparing weights read at the same coarse resolution shows what a reader actually sees.

Two measures matter. The first is ink: a black pixel counts one and a grey one counts its share, so antialiased edges don't skew the total. The second is edges: neighbouring pixel pairs, across or down, where one is darker than grey 128 and the other is not. Ink alone cannot tell a solid hairline from a dotted line of similar total darkness. Edges can, because a dotted line has edges at every dot and a solid one only along its sides. The ratios paper/saved must stay within 0.8 to 1.25 for ink and 0.75 to 1.33 for edges. These are roughly symmetric bands that allow for rounding when dot sizes land on whole device pixels. The block size divides the image with integer division, so a partial block at the right or bottom edge of the sheet is dropped; the saved drawing, read in blocks of 1, drops nothing.

The cases cover the ways a chart can go wrong. I use a trend with a flat ST segment on its zero line, so the line lies over the dotted grid. I also use a histogram with white bars, a plot of 400 points, a plot of a 60-point line, and a small 3D plot over a 5 by 4 grid. The trend stands for the charts the reports actually print; the other three views are in no report yet but should not regress. I will assert that the saved drawing has ink and edges before dividing, so an empty chart fails loudly instead of producing a meaningless ratio.

The test file will need `<functional>` for the case table, `<memory>` for the views and `<tuple>` for `std::tie` on the generated wave. Messages will name the case and report both sides' counts, so a failure says which chart got lighter, heavier, solid or dotted on paper.